The compressor section costs too much CPU per sample. Its per-sample loop does scalar logs and exponentials, handles each channel separately, and looks up the auto make-up table on every control tick even though that value only changes when settings change. It should run faster and sound the same.

Right now processChunk handles one sample at a time. It steps the mix, reads left and, if present, right, takes the linked peak, and calls std::log for the detector. The rest of the gain path follows. tableMakeupDb calls autoMakeupTable(threshold, ratio) every time the make-up target is recomputed, which happens at each control tick. Threshold and ratio only change in apply, so I store the result in a new member, tableDb, there, and have tableMakeupDb return it when autoMakeup is on. dbToGain also moves to an exp in nepersPerDb, matching the per-sample gain.

For the loop, I declare a templated processLanes<V> in the header and dispatch on whether right is null. The gate and filter sections use the same pattern. The detector's logs and the exponentials of the smoothed reduction can be computed for the whole span at once, with only the attack/release recursion running sample by sample. The work buffer has controlInterval entries, so a chunk's count must not exceed that. A test should check that mono and stereo output stay close to the old output. It should also check that NaN input still reads as the detector floor and that the make-up follows threshold and ratio changes made through apply.